Several workstations can run this management report against one shared data folder at once. Today a run empties the summary file "NORVA_ANXGE.XML" at the start and computes into it in place. It also writes "NORVA_APAGAR.XML" in place. So a concurrent run, or one that stops on a refusal, can leave another user with an emptied or half-computed summary. I want the data folder's summary and unpaid-commitments files to keep the last complete run's figures until a new run finishes. A run that stops should leave them untouched, with no leftover files.

Right now preencheCabecalhoGestao calls esvaziaResumo, which clears VALOR, PORC, VALOR1 and PORC1 on every row of the data folder's summary. BtnImprimirClick then uses a guard so that a run that doesn't reach its recalculation leaves the summary emptied rather than half computed. That works for one user. With a shared folder it fails: a second workstation printing meanwhile reads blanks or a partial summary, and two runs write the same "NORVA_ANXGE.XML" and "NORVA_APAGAR.XML" in place. Emptying to avoid half-computed figures is the actual fault, so patching the guard won't fix it.

I'll have each run compute on files of its own, held in resumo_ and apagar_. arquivoResumo and arquivoApagar return the run's file during a run and the data folder's otherwise. That way calcula_restos, confereReceita and carregaDadosDoRelatorio only swap their path source. resumoCriado builds the run's summary with its rows via CriaResumoGE when it is missing. publicaResultados replaces the data folder's files through replaceFileWith, which renames in one step and waits for the target's write lock. The unpaid commitments go first, then the summary the report prints. esvaziaResumo goes away, and BtnImprimirClick's guard becomes one that removes the run's files whether or not it completes.

Edge cases: a refusal, whether from missing revenue, a missing personnel annex, zero revenue, or no period chosen, must never publish anything. A target whose name differs only in letter case must be replaced, not doubled. A failed rename must leave the target as it was. The Recusas test should compare the data folder's summary and unpaid commitments byte for byte before and after each refusal. It should also check that no "~", ".lock" or ".tmp" files remain. A separate test should cover replaceFileWith waiting on the lock.